The List of Labels dialog always previews the chosen label type on the printer's page, even when the label type names its own paper and orientation. The preview should show each label type on its own sheet, falling back to the printer's page only when the type leaves paper or orientation to the printer. A newly created label type should also start as the one-card sheet the editor shows, not as a sheet with no cards.

Today `OnInitDialog` reads the printer page into `paper_` and `printable_` and sets the preview to it once. `PreviewSelected` changes only the layout, so every label type is drawn on that one page. `EditLabelType` hands the same `paper_`/`printable_` to `CDlgLabelType`. Label records now carry a paper type and an orientation, and there is a helper, `LabelStockPage`, that turns a record plus the printer's paper size into the sheet it prints on. So in `OnInitDialog` I keep the printer's size in its own member, `printerPaper_`. On each selection I compute that record's sheet and set it on the preview before setting the layout. Once `paper_` follows the selected record, it can no longer be what the editor receives. The editor needs the printer's size so it can do its own turning for "Any Format", so I pass `printerPaper_` with a printable rect covering the whole sheet. That matches what `LabelStockPage` produces, so the list preview and the editor preview agree. When nothing is selected, the preview keeps the last sheet it was given.

For `OnNew`, the blank record probably has zero columns and rows, while the editor shows 1 in those fields. If the user never touches them, the new type could end up with no cards. Seeding the record with 1×1 keeps what is saved in line with what is shown.

Tests should pin down:
- A record with a named paper and Landscape previews with width and height swapped.
- An "Any Format", "Any orientation" record follows the printer's page.
- A new type left untouched saves one column and one row.